The test that checks curve and band in the original scale finds the bands by taking every area entry of the recorded output and dropping the first one as the legend's sample. It breaks or checks the wrong polygon whenever the drawing order changes, and is undefined if there are no areas. It should check every band regardless of order.

Today `baender` gathers all entries of `Aufzeichnung::Art::Flaeche` and erases the first, assuming the legend's colour sample is always drawn first. That ties the test to the drawing order, not to anything the chart promises. If the legend is drawn later, or another area comes first, a real band is dropped while the sample stays and fails the bound check. `f.erase(f.begin())` on an empty vector is also undefined. I would rather say what actually tells the sample apart: it lies above the chart. So I drop the helper and go over the polygons of all entries in `a.eintraege`. I skip any point whose y in mm is greater than `sy.mm(sy.wert1)`, the chart's top edge. The comparison is strict, so a band point exactly on the top edge is still checked.

Entries that are not areas probably have empty polygons, so leaving out the kind filter should be harmless, but that needs a look. The skip works per point, not per polygon, which is fine because no real band reaches above the top. The test should still pin down that every band point stays between the lower and upper bound for both cases and that `weiteste` is checked as before.